The window-message endpoint accepts every incoming Unix-socket connection and keeps it open. A local process can open many idle connections and make the endpoint hold an unbounded number of open descriptors, or crowd out real senders. The endpoint should cap how many connections it keeps open at once. Connections beyond the cap should be closed as soon as they are accepted, and it should be possible to observe how many were dropped. Once the idle connections go away, normal senders must be served again. This keeps a well-behaved client working even when misbehaving peers are present.

Today the endpoint accepts each pending connection from its listening socket and tracks it until the peer closes. Nothing bounds that set, so a peer that connects and never sends a request keeps its descriptor alive indefinitely. The fix I want is a fixed maximum, kMaxWindowConnections, checked when a connection is accepted. Above it, the new socket is closed right away and a drop counter is incremented. I prefer closing at accept over leaving excess connections in the listen backlog. A full backlog makes new connect calls fail or stall for everyone, while accept-and-close gives the extra peers a prompt EOF and keeps the listener draining. Evicting the oldest idle connection is another option, but it takes more bookkeeping, and a flood of new connections could then push out legitimate ones.

For tests I need two hooks on the endpoint: OpenConnectionsForTesting for the current count and DroppedConnectionsForTesting for the number rejected. kMaxWindowConnections has to be visible to the test as well. The connection set also has to shrink when peers close. Otherwise the cap would stay reached forever, so I need to check that the close path updates the count.

The test opens the cap plus 40 non-blocking client sockets. Because the backlog is short, connect can return EAGAIN or ECONNREFUSED, and may be interrupted with EINTR. In those cases the test pumps the Qt event loop so the endpoint keeps accepting, then retries. It then waits until exactly 40 connections have been dropped and checks that exactly the cap remains open. It confirms that exactly 40 of the peers see EOF on a non-blocking recv, while the kept ones would block. After all clients close, the open count must return to zero. Finally, a SendWindowMessage from another thread must succeed, which shows the endpoint recovers rather than staying stuck at the cap.